Screen readers announce a message box's icon as an unnamed picture. The user hears nothing about whether the message is a warning, an error, a question or plain information. That is exactly what sighted users take from the icon. Each kind of icon should be read out by what the message is, in the program's current language (English, German or Spanish), in every program that uses these dialogs.

QtDialogs::messageBox builds a QMessageBox from qtIcon(icon), the title, the prompt and the buttons. It keeps the box within the screen and runs it. Qt puts the icon in an internal QLabel that carries a pixmap and has no accessible name, so an assistive tool reports only a graphic. The fix is to name that label after the box is built, using the label Qt creates, found by its object name qt_msgboxex_icon_label. Overriding accessibility for the whole box or writing the kind into the text would change what sighted users see. If Qt ever stops using that object name, the lookup fails and we simply leave the icon unnamed, which is no worse than today. MsgBoxIcon::None gets no name, because there is no picture to name.

The names must follow the program language, so they go through PlatformText. That needs four new PlatformMessage entries, with PlatformMessageCount moved to the last of them. Each program's text table then needs the four wordings under ids that are free in its own range, plus the matching entries in its platform message id map. The test should show a box for each icon kind under each language offset. It should find the label that has a pixmap, and check that its accessible role is Graphic and that its name is the expected wording. Afterwards it must reset the offset to 0 so later tests are unaffected.